Database kinds are passed around as free-text strings such as "SQLite", "PostgreSQL" or "SQL Server". A typo compiles and only fails at run time. The identifier-quoting test should select the database kind through a typed value, not a string, so that a wrong kind is caught when it compiles. Messages should still show the human-readable name.

Right now this test's cases table holds `kind` as a `const char*` such as "SQLite" or "SQL Server". It passes that string to `quote_identifier` and streams it straight into the failure message. The rest of the code is moving to `DatabaseKind`. That covers `open_database`, `import_rows` and `build_insert_sql`, and `build_insert_sql` now takes its markers from the connection. So `quote_identifier` probably takes the enum as well, and this test has to follow. I switch the struct field to `DatabaseKind` and write each case as `DatabaseKind::kSqlite`, `kPostgres`, `kOracle`, `kMysql` or `kSqlServer`, one case per line, since the enum names are too long to pack two per line. An enum can't be streamed as readable text the way the string was, so the failure message now uses `display_name(c.kind)`.

The expected outputs stay exactly as they are. Double quotes are doubled for SQLite, PostgreSQL and Oracle. Backticks are doubled for MySQL, which leaves a `"` alone. For SQL Server only a closing `]` is doubled and `[` is kept, and "]]" becomes "[]]]]]". The test should keep pinning those per-kind escapes, so only the type of the key changes, not the quoting behaviour.